The text view does not support the Format menu's text tools: smart italic, spelling, tabulate/untabulate, and the two code-page conversions. It also has no right-click or keyboard context menu, and it does not handle the horizontal-scrollbar toggle or Help. Users need these tools to work on the selected text. Tables must only be processed whole, and a missing script function should change nothing.

Right now TextWindow enables commands 2319–2328 on the frame, but handleMessage only handles the footnote commands. The other text tools do nothing. Each of these tools is a script-level function that takes the selection's markup and returns replacement text. I will give TextWindow a public textTool(int command) that looks the command up in a table, runs the function, and replaces the selection with the result converted to RTF. I will also add contextMenu(const GdkEvent*), which the view's button-press and popup-menu signals call. The context menu copies the frame's Search and Format submenus so they stay in step with the real menus, rather than being built as a separate hand-written list.

There are several edge cases. The tool does nothing in text mode or with an empty selection. Tabulate and untabulate must refuse when the selection ends inside a table row, and I need the private helper selectionEndsInTableRow for that. When the script function is missing, the tool shows "Not available yet" and leaves the text alone. A failed call also leaves the text unchanged. For 2407, a private toggleHorizontalScrollbar needs an hScroll_ flag to remember its state. The test should check that a tabulated selection matches tabulate(), that the buffer is marked modified, that a selection ending mid-row brings up the whole-tables error and leaves the markup unchanged, and that a missing LXITALIC shows the unavailable box.